Starting the program a second time, for example by double-clicking a table file in the file manager while a window is already open, only prints a refusal and exits. The file the user wanted is never opened, and the running window does not come forward. What I want instead is for a second start to pass its table file, if it has one, to the window that is already running. That window should come to the front and open the file the same way File > Open does. Only if no running program answers should the second start fail as it does today.

Today main parses the command line and then builds a SingleInstance on the default path. If acquired() is false, it prints refusal() and returns 1, and it does this before any probe of the board. The running program has no channel for hearing that someone else tried to start, so the second start's table file is lost. The lock itself is sound and I keep it. What is missing is a message from the second start to the first.

In the refusing branch I turn the table file into an absolute path first, because the running program has a different working directory. Then I call HandOver on SingleInstance::DefaultServerName(), with a short connect timeout and a longer one for the reply. If that succeeds, the second start returns 0. If it fails, it falls back to the old refusal text and returns 1. When no file is named, I send an empty string, which still brings the window forward. On the first instance I create the InstanceServer right after the lock is taken, so later starts can already connect. A failure to listen only gets a warning; it should not stop the program. I set the handler after Application exists, since Application::takeHandOver needs the main window. It un-minimizes the window, raises it, and opens the file through documentCommands().openAt. Hand-overs that arrive before the handler is set will probably only be served once the event loop runs. That is why the 10-second reply wait matters: the show() call can block on a board message.

For tests, ZRV41K_PRINT_HANDOVER=1 makes the handler print the window title after each hand-over. A process-level test should start two copies, pass a table file to the second, and check that the second exits 0 and that the first prints a title naming that file. It should also check that with no server listening, the old refusal and exit code 1 still come out.